Writes to the settings file, the clean journal and the user's copy of the template currently go by full path and follow links, including a link at the file itself. They should instead land only in the folder as opened and checked. The INI writer should also never create folders.

Today this header offers two path-based calls. `readWholeFile` reads a file by its path. `replaceFile` writes new bytes beside the file, makes them durable and moves them over it. Its comment says it follows a link at the path to the file the link points to. Each call resolves the path again, so a folder or file swapped for a link between a read and a write can send the bytes somewhere else. Callers also have no way to pin the folder once and work inside it.

So I am moving replacement off a path-taking free function and onto a folder object that callers open once (`OwnFolder`). The INI code and `CleanJournal` will then read and replace by name inside that folder. `replaceFile` leaves this header, and so does `<string_view>`, which only it needed. The folder still has to read files, but it opens them relative to itself. For that I am declaring a reader that takes an already open file and reads the rest of it from the current offset. It is a handle on Windows and a descriptor elsewhere, behind `_WIN32`. The existing read logic can probably sit behind both entry points.

Every caller of `replaceFile` has to change. `IniFile::save` does, and other uses still need a look. Tests should pin down three things. First, reading after a seek returns only the remaining bytes. Second, a file that is empty or missing still gets the right `ReadStatus`. Third, a replace through the folder leaves the old content whole when a step fails.